Today an ordinary SQL statement can probably reach the engine's own bookkeeping tables, including the table that holds the database password. A statement such as SELECT … INTO MSysPassword could overwrite it and leave the file unopenable with any password. Statements of every kind should be refused when they name the engine's tables, whatever the letter case. The file must stay openable with its real password.

The password lives in a table inside the file, MSysPassword, which checkPassword and changePassword use. As far as I can tell, table names in user statements are probably handed through to the underlying store without a check. If so, a SELECT INTO, CREATE, INSERT, UPDATE, DELETE or DROP aimed at that table could replace or remove the stored hash. That could lock out every password, or leave the file looking unprotected. Reads are a concern too. Guarding only the exact name MSysPassword is not enough. Names are case-insensitive, so msyspassword must be refused as well. Any other MSys-prefixed name belongs to the engine, and the store's own sqlite_ tables must not be reachable either. So I want one case-insensitive check on reserved prefixes, applied to every table a statement names. That includes the target of SELECT INTO and the table in a FROM clause, not just the DDL paths. Where exactly that check belongs in the statement translation still needs a look.

The test sets a password in exclusive mode, then runs each of these statements against a real table T. Each one must produce an error. Then it closes the file and reopens it with "pw". It expects the reopen to succeed and tableNames to list only T, which shows the password table survived and stays hidden.